The setup wizard shows no proper entry on the taskbar. The application window that owns the wizard carries the program title, but it is never shown. The wizard window, being owned, gets no taskbar button of its own. Users therefore cannot find the running setup on the taskbar, bring it to the front from there, or close it from the taskbar menu. The program should appear on the taskbar under its title. Clicking that entry should bring the wizard forward, and closing the entry should close the wizard the same way its own close box does.

Today the Application constructor creates a captioned popup window with zero size. Its comment says it is never shown with a size and that it carries the title for the taskbar while owning the wizard. Because it is never shown, it has no taskbar button, and the wizard cannot have one either, since owned windows do not get one. ApplicationProc passes every message straight to DefWindowProcW. So even a visible application window would do the wrong things: activating it would leave the focus on an empty, sizeless window, and WM_CLOSE would destroy it while the wizard stays open.

One way out is to drop the owner and let the wizard appear on the taskbar itself. I would rather keep the existing arrangement, where one application window stands for the program and the title is set through SetTitle, and make that window behave properly. I show it in Run with SW_SHOWNOACTIVATE so it gets a taskbar button without stealing activation from the wizard. Its zero size keeps it out of sight. In ApplicationProc, WM_ACTIVATE (when not WA_INACTIVE) hands activation to GetLastActivePopup, so clicking the taskbar entry lands on whatever window the user was working in, including a message box above the wizard. WM_CLOSE posts SC_CLOSE as a WM_SYSCOMMAND to that same popup and returns without destroying the application window. That way closing from the taskbar takes the same path as the wizard's close box, and the application window lives until the program ends.

Edge cases: GetLastActivePopup returns the window itself when nothing is owned, so both branches check that the popup differs from the window before acting. If a modal message box is the last active popup, the close request goes to the box rather than the wizard. That is probably right, but it needs a look against how the close box behaves today. Posting rather than sending keeps the close inside the normal message loop, where the wizard's close handling already runs. The constructor comment also has to change to describe the window as shown.

For tests, the start test should check that the wizard's GW_OWNER is the application window and that the owner's text equals kApplicationTitle, since that is what the taskbar shows. A new test starts the wizard, posts WM_CLOSE to the application window, runs the loop, and expects the wizard to be closed while the application window still exists, because that window goes away with the program and not with the close.

While in this file, I also tidy PageMovesAndGates. The two tables of steps are walked by identical loops: each click is traced, then the current page and the enabled state of BitBtn2 are checked. I fold these into one local lambda that takes a std::span of Step, which needs the span header, and call it for both the with-service and without-service tables.